Today `vellora-list --verify LIST` only prints its fixed "name: state" lines on standard output. Asking for `--export` or `--output` with it is refused, so someone who wants the check result as CSV, or written to a file, has to post-process those lines by hand. I want `--verify` to accept `--export KIND` and `--output FILE|-` like `--compare` does. The checked files should be written in that format, with the state as the first column and the file as it is now (a missing file has no size). The summary on standard error and the exit codes stay as they are. `--export sha256` makes no sense for a check and should be refused.

Right now `ListCommand::verify` builds the `VerifyOutcome` and builds the output string inline. For each `CheckedFile` it writes the escaped name from `checkedName`, a colon and `checkStateWord`, then calls fwrite and fflush on `m_out`. After that it builds the "N file controllati: …" summary with the local `countedCheck` helper. The argument parser rejects `--verify` combined with `--export` or `--output` outright, so there is no path to any other format.

To support a format, I move the line writer into its own member, `writeCheckedLines`, and keep it exactly as it is: same escaping, same stdout error message, same `kExitTrouble`. Then `verify` either calls it or takes an export branch when `options.exportCompared` is set. The parser sets that flag for verify too, so the option means the same thing it means for compare. For the export branch I reuse `deliverExport`, which already handles `--export` and `--output` for listings and comparisons. That means I need a `RowSource` over the outcome. I'm adding `compare/CheckedRows.h` for that, placed next to `ComparisonRows`. It takes the outcome, a base folder and the list path, so it can put the state first and describe each file as it is on disk now. Writing a separate CSV writer here would only duplicate what the export machinery already does.

The base folder needs care. I use `how.folder` if one was given, otherwise `list.base`. If both are empty, the files are relative to the working folder, so I resolve "." through `fileinfo::absolutePath` and add a trailing slash when it is missing. That way the path column matches what listings show. The `AppState` comes from `AppState::forRequest(options.listing)` with `OptS` copied over. I set `TipoRicerca` to `Scope::Subfolders` because the checked files can sit at any depth. I set `OrdineGriglia` to `Order::None` so the rows keep the outcome's order instead of being re-sorted. If `deliverExport` fails, I pass an interrupt through unchanged and map everything else to `kExitTrouble`. The summary still goes to standard error in both branches, and the exit code still depends on `outcome.allOk()`.

The per-state count wording (`countedCheck` and the loop over `kCheckStateCount`) probably belongs beside the rows code now. I'm replacing it with a shared `checkCountsText(outcome)`, so the summary text has to stay byte-identical: "1 ok, 1 diverso, 1 mancante, 1 nuovo". The header needs a forward declaration of `VerifyOutcome` and the new private method. In the parser, the blanket refusal becomes a refusal of `--export sha256` only, with a message parallel to the compare one. The usage text gains the `[--export KIND] [--output FILE|-]` form and a note that the state comes first.

For tests: the parser test for the old refusal becomes one for sha256 with verify. The verify command test adds a csv run with `--csv-separator ,`, `--columns size` and `--output -`. It should pin the exit code `kExitDiffers` and check the rows: a missing file gives `mancante` with an empty size, a changed one gives `diverso` with its current size, and both carry the folder path with a trailing slash.